The compiled form of scripts spends more dispatches than it needs to. Each run of statements pays for its own Step operation. A join such as `g + bump()` or `l + add2(...)` first copies the lone variable or constant on its left onto the stack, and only then evaluates the call. Conditions that compare a call's value go through a separate jump. I want these common shapes to run in fewer operations. Results, error positions, stop-request checks and step-limit counting must still agree exactly with statement reading, including when the call itself changes the variable on the left.

Today the instruction set in this header keeps statement accounting in its own operation. Step looks at the stop request and adds `a` statements to the budget, and every other code does its own work only. A Binary whose left side is a plain local, global or constant still needs that value pushed by a Local, Global or Const first. Binary only knows "top <op> right", with right either popped or named by `kind`/`b`. SetJoin and JumpCompare already take named operands on both sides, but neither can take one side from the stack. So `x < f()` in a condition ends up as a Binary followed by JumpFalse.

To fold the Step in, I'll give Op a `steps` count. The codes that commonly follow a Step (Jump, Const, Local, Global, Var, CallCheck, CallBuiltin, Exit, SetCopy, SetJoin, JumpCompare) will take those statements first, just as the Step would have. I'll mark them "(+steps)" in the enum comments. I'll move the Step logic into a shared TakeSteps helper, so that Step and the folded form check the stop request and count the budget the same way. A small VM_STEPS check that skips the call when `steps` is zero keeps the cost off operations that carry none. The lowering that merges a Step into the operation after it still needs a look. Ordering has to be preserved: the stop check must come before the operation's own effect.

For joins, I'll let Binary take a `left` operand, meaning top = l <op> top. This is a second form, not a separate code, so the dispatch table stays as it is. Only Binary's pop rule changes: it pops only when both sides are Stack. The catch is evaluation order. Reading the left where the join is made is only correct if the right operand's code cannot change it. `g = g + bump()`, where bump assigns g, must still use the old g. So must `l + add2(l = 5, 1)`. I'll write a conservative MayWrite check over the right operand's code. Any store, SetCopy, SetJoin or Var counts as a write. Any call counts as a write when the left is a global. A built-in's argument lists count as code of their own. Constants are never written. The fold also needs the left operation to sit at or after `fence`, so no jump lands on it.

Conditions get the same treatment. When the last operation is a Binary with exactly one side on the stack, it becomes a JumpCompare that pops that side. I'll document that true continues at `c` and false at `a`, and that SetJoin's right operand may now be popped too. A failed join in the new Binary form raises SyntaxError at `op->pos`, like the existing path.

The test should extend the check that the compiled form agrees with statement reading. It should cover a global joined with a user call that rewrites it, a local joined with a built-in whose argument assigns it, and a global joined with a built-in whose argument assigns that global. It should also cover a constant on the left (`7 - tick() * 2`), a string join with a call, and conditions comparing a call's value. The step limit and stop request should fire at the same statement counts either way.